If an interest point's travel time in the level presentation is tinier than a frame, for example a subnormal float, the camera can end up with non-finite position or rotation instead of reaching the point. Such a travel should arrive within one frame, landing exactly on the point.

In LevelPresentationCamera::queue_travel the point's mTimeInterpolatingToThisPoint.count() goes straight into CameraTravel as its duration. The interpolation probably divides elapsed time by that duration. At a subnormal like 1e-45 the quotient overflows past the float maximum to infinity, and the blended position and rotation become inf or NaN. A zero-length move is likely already handled, but these near-zero values fall between the cases. Other travelling code in the game (the day/night sun, the death-effect emitter, tutorial glides, acorn spin, furnace burn) has the same exposure. So instead of clamping locally here, I'll pass the duration through one shared rule that treats anything shorter than a frame as a one-frame arrival. I'll place it next to the elapsed-fraction code so every caller gets the same behaviour.

The test should cover 1e-39 and 1e-45, plus 0.1 s as a control that must not arrive early. For each case it loads "presentation", sets the first point's time, waits until skippable_now, and runs two frames. It then asserts that the x of the camera position and the w of its rotation are finite, and that the camera is within 1e-4 of (10, 5, 0) exactly when the travel should have arrived.